The exported report (CSV, PDF and printout) covers only the basic yield calculation. The hour-by-hour balance and the economic assessment worked out in the balance window never reach it. When they have been computed for the result on show, they should go into the report: extra rows in the CSV and a second page in the PDF and printout. They must not carry over to a newer calculation they do not belong to.

Right now the session keeps only the last result, `ultimo_`. The balance dialog computes a `RisultatoBilancio` and a `RisultatoConvenienza` and keeps them to itself, so the report writers have nothing more to draw from. Recomputing the balance at export time would mean running the meter and consumption parsing again, and redoing the dialog's choices (year, battery, parameters). So the session should store what the dialog already worked out: the request, the balance and the economics, as one bundle. I want that bundle next to `ultimo_`, because that is what the main window exports.

The hard part is staleness. The dialog takes a result, and the user may run a new calculation before `Ricalcola` finishes or is repeated. So the session counts calculations. The dialog notes the count when it takes the result. Registering is accepted only if that count still matches and a result exists. `Calcola` clears the bundle and bumps the counter. Opening a new data file also clears it. `ApriFileDati` resets `ultimo_` without bumping the counter, and the `ultimo_` check in registering covers that case, since no result exists after it. The writers take an optional pointer so that existing callers keep working.

A test should pin down four things: a registration tagged with an old count is refused, a current one is kept, the CSV table and PDF gain the extra sections, and a new `Calcola` drops the bundle.